A menu button that lives in a secondary window, such as a dialog, opens its popup menu as if its anchor were in the main window. The menu ends up in the wrong place on screen, and it stays open after the dialog closes. The menu should open right under the button in whatever window holds it, and it should go away when that window hides or is destroyed.

Right now there is one popup-menu hook, ShowPopupMenuHook, and it takes only an anchor rect and the items. The header says that anchor is in the main window's logical client coordinates. The GTK host acts on that literally. It takes the screen origin from the owner window, the scale from ownerHost, and the opener from CurrentOpener(). A widget inside a dialog passes its own client-space rect, so the menu lands at the owner's origin plus that offset. The menu is also tied to the wrong window's lifetime.

The caller has to say which widget it is, so I am adding a second hook that also takes a Widget pointer, and I am declaring the hook type in the header. I am not changing the existing signature, because other callers probably depend on it. The host can map widget->host to its registered window and then use that window's frame, that host's scale, and that window as the opener.

Some edge cases need handling. A widget that is in no known window, or that sits inside the root menu or submenu window itself, falls back to the main-window path. The shared body should be factored out so both hooks use it. The hook storage also needs a definition. FxMenuButton probably has to call the new hook, and that is still worth a look. The test should use a real click on a button in a moved dialog and check that the menu's origin is at the button's bottom-left corner. It should then destroy the dialog and check that the menu closes without running any item.